The Node Properties and Bank Options dialogs, and the export selection dialog, open wherever the forms' shared saved position points, which is usually the main window's own corner, not over the window. They should open centred on their parent window.

TfrmBankOptions and TfrmItemProperties derive from TfrmYesNo and take its form setup unchanged. That setup probably restores and stores geometry through position keys like posLeft and posTop, which these forms share with the main window. So a dialog lands at the main window's saved spot, for example 0,0, instead of centred on the window that opened it. I will override FormCreate in both classes. Each override calls TfrmYesNo::FormCreate first and then sets StorePosition to false. The order matters, because otherwise the base setup could reset the flag. I would rather not change TfrmYesNo's default, since that would move every yes/no dialog. Giving each dialog its own keys would still leave it in an odd place on the first open. Both class declarations need a protected FormCreate override. TfrmSelectExport probably needs the same treatment, and that still needs a look.

The test sets the main window's geometry, writes posLeft and posTop as 0, and runs the dialogs modally. It opens Record Properties, Database Settings, and Export (after pushing a save file name). For each dialog it checks that the frame centre is within 4 pixels (Manhattan distance) of the window's centre, then cancels. Last, it checks that all three dialogs were seen.